The per-screen policy, which says how each device screen departs from the standard opening and closing steps, lives in the same header as the shared device-screen class. So does the function that turns that policy into the closing SaveConfigFrame send plan. Anything that only needs the policy or the closing save plan, such as the send-plan code or a test of the plan, has to pull in the whole screen class. The policy and its closing save plan should stand alone, so they can be used and tested without building a screen. Existing screens must behave exactly as before.

Today the device-screen header declares `ScreenPolicy`: the remote host choice, the UDP port defaulting to 16000, the address row labels, and the opening and closing enums such as `PortClosing::BeforeSaveDatagram`. It also declares `closingSavePlan`. The screen's source file defines that function. It returns an empty plan for `ClosingSave::None`. Otherwise it builds one `SendStep`. That step either stores the address by `TrimmedSpacePaddedAddress` and takes `toAddress(&SaveConfigFrame)`, or uses a fixed `SaveConfigFrame(" 0")`. With `UdpOnly` the step goes out as a datagram whatever the switch. With both transports it closes the port before the datagram when the policy says `BeforeSaveDatagram`. None of this depends on the screen object. It is pure data from the policy, yet it is tied to the screen's header and source.

The send-step types are being reworked around a pause struct and a port rule. The port rule's own comment names `closingSavePlan` as the user of closing before the datagram. That makes the plan belong with the policy, next to the send-plan code, rather than inside the screen. I considered leaving the struct in the header and only moving the function. That still forces everyone who wants the policy type to include the screen class, so I move both into their own header.

The device-screen header includes the new header, so screens that reach `ScreenPolicy` through it keep compiling unchanged. The screen source no longer builds the save frame itself. It drops `common_frames.h`, and it swaps `send_step.h` for `send_error.h`, which is probably what it still needs now that run results carry an error rather than a failed flag. `closeSerialPortByPolicy` and `closeScreen` stay where they are. The function body moves along with the policy and has to be adapted to the new port-rule field instead of the old boolean.

A test should pin every branch. `None` gives an empty plan. `TrimmedBox` stores by the trimmed, space-padded rule and addresses the frame from it. `FixedAllClocks` sends to " 0" with no store rule. `UdpOnly` sends a datagram whatever the switch and never closes the port. Both transports with `BeforeSaveDatagram` close the port between the serial copy and the datagram, and they leave it open under any other port-closing choice.